The cam command code has drifted from the project's formatting style. Trailing comments in the header sit at padded columns, and the source mixes one-line function bodies, an unlabelled namespace close and uneven wrapping of long calls. The code should be reformatted to one consistent style, with no change in behaviour.

In the header, the comment after openSelectedCam is padded far to the right, and the one after form2() has three spaces before the slashes. Elsewhere the code uses two spaces before a trailing comment, so I bring both into line. The source has the same kind of drift. IsCamSelected, form2() and form3() have one-line bodies, the anonymous namespace closes with a bare brace, the unloadWhenClosed template header is split over two lines, and the notFound prompt and the delete confirmation wrap inconsistently. Running the project's formatter over both files, or hand-applying its settings, keeps everything uniform in one pass.

This is whitespace and comment-only work. No signature, default argument such as ShowNotice's owner, or member of CamCommandHooks changes. No new test is needed. Building and running the existing command tests should confirm that behaviour stays identical.